In the document outline, a system declared through SYSTEMTYPE shows no detail, while other systems show the name of their class beside them. The class sits one level deeper in that form, so the lookup misses it. The outline should show the class name for both forms of declaration.

While in this code, the outline should build its ranges the same way the rest of the server does, so the range format lives in one place. The fallback for symbols whose name comes out empty should also be reduced to the case that can actually happen.

For a symbol named by Naming::Name with a non-empty `other` kind, the outline looks up `Child(i, shown->other, 2)` and uses that span's name as the detail. The depth of 2 covers the usual layout, where the system's class lies below the system, below the description's root. SYSTEMTYPE puts its own node between those levels, so the class is three levels down and the search returns kNone. Such systems then get no detail. `Child` already accepts a depth and probably recurses into children while depth is above 1, so passing 3 reaches the extra level. I'd rather widen the depth than special-case SYSTEMTYPE. The cost is that a match two levels down is still found first, and a match three levels down can now be found where none was before. That seems acceptable, because the first child of the kind still wins. I'll rewrite the comment on `Child` to say "descendant down to that many levels" and explain the SYSTEMTYPE node.

`Positions::Range` builds `{"start", ...}, {"end", ...}` itself, while `Analysis::RangeOf` does the same elsewhere. I'll add a shared `RangeJson(Position, Position)` beside the analysis code and declare it in its header. Then `RangeOf` and `Range` both call it, and the private `At` returns a plain `Position` instead of json.

For the name fallback, the current code substitutes the label, or else the kind, when the name is empty. Kinds named by their label always have one, so an empty name can only come from a name read out of the text. For that case, the kind is the right substitute, and the protocol still gets a non-empty name.

A test should open a description that declares a system via SYSTEMTYPE and check that the outline's detail carries the class name. It should also check that the ordinary system form keeps its detail, and that symbol ranges serialize exactly as before.